When the open database file is swapped for another one at the same path, for example by a sync tool putting its copy in place, a failed write should say so. It should not be treated like a file that has simply disappeared. The learner needs to hear that the file was replaced, and where, so they know reloading will open the new one rather than looking for a lost file.

The existing connection test covers a file that is not there. Opening or writing finds it gone and never creates it. lastEngineFailure reports gone, and lastMissingDatabase gives the path. That test leaves the path empty. If a file shows up again at that path, the connection would probably still report it as gone, or not notice at all, even though a different file now sits there. I want the engine side to tell those cases apart with a separate replaced failure. It should reuse the recorded path in lastMissingDatabase so the message layer can name the file in both cases.

For the test, I extend the same case rather than adding a new one, because the gone state is the natural starting point. I copy the moved file back to the original path with copy_file instead of renaming it. The copy has the same content but is a different file, so detection has to rest on the file's identity, not its bytes. A rename would bring the opened file back and prove nothing. I also call forgetEngineFailure first, so the earlier gone does not leak into the result. Then an INSERT must throw QueryException, report replaced, and name db.path(). The final forgetEngineFailure still cleans up. The test's name and comment change to cover "gone or replaced".